On the server backend, when a statement fails because the session lacks a privilege on a table, the user gets ORA-01031 even when the session holds no privilege on that table at all. Oracle hides such tables and answers ORA-00942 (table or view does not exist). Clients see the difference. We want the server backend to match Oracle here. Separately, a session's setup on logon should also remove the leftover session rows of sessions that have ended.

Today `exec` throws `pg::serverError` straight away when the status is not COMMAND_OK or TUPLES_OK, and `unit` passes that error on unchanged, both outside a transaction and after rolling back its savepoint. The mapped error carries no trace of which relation was denied, so by the time `unit` has it there is nothing to check. My plan is for `exec` to record the denied relation from the failed result in a new member, `deniedRelation_`, just before it throws. A helper, `asOracleHidesIt`, takes that relation with `std::exchange`, so no stale value lingers. If there is no relation, or the error is not InsufficientPrivileges, it returns the error unchanged. Otherwise it runs the any-privilege query for that relation and returns ORA-00942 when the session holds none.

The translation is best done in `unit`, not in `exec`, because `exec` also runs internal commands like the savepoint ones. I take the relation before that lookup runs, since `exec` itself may overwrite the member. In the transaction path, the rollback and release calls also go through `exec`, but they succeed and so leave `deniedRelation_` untouched.

In `start` I also call the support schema's FORGET_ENDED_SESSIONS, so I update the header comment to say so.

Tests should cover these cases:
- a table with no grant at all gives ORA-00942;
- a table with a partial grant, such as SELECT without INSERT, keeps ORA-01031;
- both of the above inside and outside a transaction.